When the sound server stalls, PulseOutput drops the connection and each following sound tries to connect again. That holds up playback while the server stays unresponsive. After a stall, sounds should keep being timed at their length and the output should recover on its own, without waiting on a stuck server.

Today a connection that fails and one that stalls are handled the same way. The connection is dropped, and the next sound connects again, at most about once a second while it keeps failing, to the server's current default sink. A stall differs from a refused connection, though. A server that hangs probably makes each new connect attempt hang too, up to the stall limit, so every sound pays that cost. I'd keep the plain failure path as it is. After a stall, sounds are timed silently at their length, which is already the no-server behaviour. The output reconnects in the background and switches back only once a connection is ready.

This needs a background reconnect on the worker thread and a state flag checked when a sound is asked for. It also has to work with the destructor's bounded wait, which leaves a stuck connect behind. Tests should pin down three things after a stall. Later sounds end at their length without blocking. Playback resumes once the reconnect succeeds. New streams still go to the default sink.